Replacing a file on disk can be cut short by an end signal such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. That can leave the file half-written or a temporary file behind. The replacement should always finish whole and clean up after itself, and the program should then end promptly as the signal asked. Separately, when a file cannot be read and also does not exist, the failure is reported as "no such file". It should be reported as the permission refusal it really is, so the user sees the right cause.

Today ReplaceFileSafely does all its work with no guard against signals. It resolves a symbolic link to its target, writes a temporary file, swaps it in, and falls back to RewriteInPlace where the file's identity forbids a swap. An end signal that arrives partway through ends the process then and there. It can leave a stray temporary file, or a file that RewriteInPlace has truncated or only partly rewritten. In RewriteInPlace there is also an errno problem. When the first open fails with EACCES, the code retries write-only so that a write-only file can still be rewritten. If that file is not there at all, the retry fails with ENOENT, and that hides the refusal that actually stopped us.

For the errno problem, when the retry fails with ENOENT I set errno back to EACCES. For signals, I move the current body into an internal ReplaceFile inside the anonymous namespace. The public ReplaceFileSafely then blocks SIGTERM, SIGHUP, SIGQUIT and SIGINT around that call and restores the previous mask afterwards. Any signal held back is delivered when the mask is restored, so the run still ends, just after the file is whole. The alternative is a handler that deletes the temporary file, but that handler would have to know the temporary name and restrict itself to async-signal-safe calls, which is harder to get right. Blocking keeps each signal's existing action in place. I save errno across the mask restore so callers still see the cause of the failure.

Some limits remain. SIGKILL cannot be blocked. sigprocmask covers only the calling thread, which is probably fine if the program is single-threaded, but that needs a check. Tests should pin down three things: EACCES rather than ENOENT when creating the file is refused, the caller's signal mask being unchanged after the call, and errno surviving a failed replacement.